Annex 11 data cannot be imported into the court database today. Only annexes 05, 06 and 07 show up among the available imports, so anyone holding an annex 11 file has no way to load it. Annex 11 should appear in the import list next to the others.

Right now availableImports() builds its list from three entries only: courtdb::anexo05Entry(), anexo06Entry() and anexo07Entry(). Whatever presents or runs imports probably reads this list, so annex 11 stays out of reach until it has an entry here. I am writing the annex 11 importer in courtdb/imports/importa_anexo11.h in the same form as the other three. That lets me include the header and append courtdb::anexo11Entry() to the returned vector, after the existing entries, so their order does not change. Building a separate registration path just for one annex would break the simple pattern the list already follows.

The real risk is in the importer itself, which still needs writing and checking: its parsing, and an identifier that does not clash with the others. standardCatalogue() may also need to know about annex 11, and I still need to look at that. A test should check that availableImports() returns four entries, that annex 11 is last, and that the earlier three are unchanged.